After saving and reopening, the canonical report keeps its main header as a bold, larger-font title. Nothing checks how the table title "Correlation Matrix (r)" in row 5 survives the same round trip. It should come back bold in the default font size. Without a check, it could silently lose its bold or pick up a stray size.

The facade test currently reads back one style, cell (1,1) on Sheet2, and checks that it is bold with fontSize 14. That shows the main title survives the file's round trip, but it says nothing about the second tier of titles. The table title "Correlation Matrix (r)" in row 5 is meant to be bold at the default size. A writer or reader that drops bold, or that applies the main title's size to every bold header, would pass the test unnoticed.

I'll widen the Host::Styles request from one row to rows 1 through 5 of column 1, so one call covers both cells. Index 0 is the header and index 4 is row 5. For row 5 I'll assert bold and fontSize == 0, which I take to mean "default font". That pins the distinction between the two title kinds. The comment needs rewriting to describe both titles.